Let `fit_additive` accept every family that `fit` accepts. Today the additive entry point only handles the standard families (gaussian, binomial, poisson, quasipoisson, quasibinomial, gamma, inverse_gaussian). It refuses negbin, tdist, tweedie, ocat and elf with a "shape-managed" error and tells users to call `fit` with a single smooth. Users who want several smooths with a negative binomial, t, Tweedie, ordered-categorical or quantile response therefore cannot fit the model at all.

`fit_additive` should take the same family keyword arguments as `fit`: theta, nu, sigma2, tweedie_p, tweedie_phi, r, tau, elf_sigma and elf_lambda. It should run the same checks on them and give the same error messages.

Right now `py_fit_additive` parses only family_name, x, y, terms, weights, offset, sp and method, then calls `fit_additive` with no family arguments. In `py_fit`, the family keywords sit inside `FitObjects`, and `convert_family_args` takes a `const FitObjects&`. Its function name for error messages is hard-wired to "fit". That means I cannot reuse it for the additive entry as it stands. The core `fit_additive` signature has no `FamilyArgs` parameter, and the core refuses every non-standard family. Those two facts explain the missing support.

On the core side, the fitting strategy per family is being gathered into one place that both entry points end at, so a shape family or the quantile family fits whatever design either entry builds. `fit_additive` gains a trailing `const FamilyArgs& family_args = {}`. Giving it a default keeps existing C++ callers that pass only options compiling. The binding's job is to collect the nine family objects, convert them with the same checks `fit` uses, and pass them through.

To reuse the converter, I will make `convert_family_args` a template over the objects struct and pass the function name in explicitly. The "fit" path then passes "fit" and the additive path passes "fit_additive". The converter only reads the nine fields by name, so a small `FamilyObjects` struct holding exactly those fields can serve the additive path. I prefer this to copying the nine `convert_optional_float` calls. Copying would let the two bindings' messages drift apart. I also prefer it to stuffing the additive arguments into `FitObjects`, which carries k and design that the additive entry does not take.

The keyword list and the format string must stay in step. The four required arguments remain positional. After `|`, the four existing optional arguments are followed by nine new ones, for thirteen `O`s. The nine family names must come in the same order as the pointers passed to `PyArg_ParseTupleAndKeywords`, and that order should match `fit`'s signature order so the docstrings read alike. I will convert the family arguments after `convert_options`, so the existing order of argument errors for additive calls does not change. All nine default to nullptr, which the optional converter treats as absent. Plain gaussian calls without them therefore behave as before.

Other parts need updating too. The `k_fit_additive` docstring signature and its Families paragraph must list the new keywords, and must drop the statement that shape-managed families are refused. The header comment on `fit_additive` should say it fits every family `fit` takes. The C++ test that expected the shape-managed refusal has to go, along with its `shape_managed` message helper. The test that checked family-before-design ordering used "nb" as its bad family; it needs a name that is still unknown, such as "Gaussian" with a capital letter.

The tests should confirm the following:
- An unknown family name gives exactly the message `fit` gives.
- A bad tweedie_p, for example 2.0, is refused by `fit_additive` with the same text as `fit`.
- ocat without r fails with `fit`'s message.
- The family error still comes before design errors.

On the Python side, a test should check that the keywords are accepted, and that an invalid one names `fit_additive` rather than "fit" in its message.